The test for a file whose folder turns append-only before the last pass is wrong about what the erase may do. Today it requires every byte left in the file to be 0xFF and assumes the file keeps its length. The erase may properly cut the file to nothing after a good overwrite, and in that case reading the file proves nothing about whether the old contents were destroyed. The test should accept a truncated file. It should confirm that the original data is gone from the underlying storage, and the check must still fail if the overwrite never happened.

The test writes 8192 bytes of 'k' into a file under a temporary directory. It opens the file's folder, sets the append-only flag on it and runs the shredder with a single-pass method, smOnes. The shredder gets the file by name, or a walk of the enclosing tree meets it, depending on the parameter. Afterwards the test reads the file back and asserts that every byte is 0xFF. That check only works while the file keeps its length. If the erase truncates the file after its overwrite, which it may do in a folder that refuses renames and deletes, the loop over an empty vector passes without checking anything. "Not overwritten" and "overwritten then cut" then look the same from the file's side.

The only place the truth survives is the device. If the overwrite ran in place, the old bytes are gone from the blocks. If it did not, they are still there. So I want the test to run on a loop image rather than a temporary directory. It should write a distinctive marker string repeated to 8192 bytes and sync. Before erasing, it asserts that the marker is in the image, so the final check cannot pass simply because the data never reached disk. After the erase I clear the flag, let go of the folder, and unmount, so that everything is flushed. Then the test asserts that the image no longer contains the marker. A unique marker matters here: 'k' repeated could show up elsewhere in the image by accident, but a long odd string will not. The test also uses VANTOR_REQUIRE_LOOP_IMAGE so it skips where loop images cannot be made.

The order matters. The held folder descriptor must be closed before unmount, or the unmount fails while the descriptor keeps the file system busy. The struct's cleanup therefore becomes an idempotent Release that clears the flag, closes the descriptor and sets fd to -1. The destructor calls it as well, so an early ASSERT still tidies up. I call Release explicitly before image.Unmount(). The skip message for a missing append-only flag should now name the image's file system rather than the temporary folder's.

On the file itself I loosen the check. It must still exist under its own name. Its length must be either 0 or exactly 8192, and any bytes that remain must all be 0xFF, which I check with std::all_of; that needs the algorithm header. A length in between would mean a half-done truncation or a short write, and should fail. To make up for the weaker file check, I add an assertion that report.BytesOverwritten is at least 8192. The report should still show ssRename or ssDelete with EPERM, one completed pass, and LeftInPlace.

Some details still need a look. The helpers I lean on, testing::Repeated, WriteFileBytes, AsBytes and the LoopImage methods MountPoint, ImageContains and Unmount, have to exist with these shapes in the test support code. I should confirm that. A 64-unit image should be large enough for one 8 KiB file and a couple of directories, though what the 64 measures in LoopImage also needs checking.

In the end the test pins down three things. A refused rename or delete is reported as a failure. Whatever is left of the file holds only the last pass. The original contents no longer appear anywhere on the device. That holds for both the named and the walked variant.